On each advertising-sensor tab, the calibration tile does not show what the base station page shows for that sensor: its name, its level, whether it is calibrated, and whether its reading is stable. The tile should use the same words, so operators see the same status in both places.

Right now BLEAdwView::setDataFromModel fills the tab's own labels (voltage, level, temperature) and emits copyLevelValueToMain, but it leaves the tab's CalibrationSet tile alone. The base station page already works out the calibration and stability verdicts. I'll add a private helper that fills tiles[0] on every update. It borrows the "BLEDevice" translation context, so the strings match those on the base station page without a second copy to translate. Stability needs history across records, so the view has to keep a StabilityWindow member, which means including its header here.

Edge cases: when there is no record or the signal is lost, I clear the window and blank labels 3 and 4 so stale verdicts don't linger. While the window returns None, I leave the stability label and colour unchanged. A test should feed records and check the calibrated text, the stable text and colour, and that the labels clear on signal loss.